Two comments in the reply-rule tables are vague or misleading. The note above rule 11 in ShapeOMEO speaks of a "bare liberty count" that "reads as exactly 2" and points loosely at "its neighbours' rules of the empty-pair handler". That does not say what the condition requires, and it does not say which rules it matches. The note above rule 34 in ShapeOEEO calls G "the empty corner point", but the inner condition checks three points. Both comments should state plainly what the code checks and which rules it mirrors, so anyone changing these tables reads them correctly.

Rule 11 in ShapeOMEO fires on M(0,2), O(1,2), E(2,0), O(2,1), E(2,2), and on OpponentLibertiesAfterMove(2,2) == 2 with cross(2,0) == 1. It also needs lib(0,2) >= 2 and lib(1,2) == 2, and then it plays Area(1,1). The comment above it uses words like "bare" and "reads as". These make it sound like a rough approximation. In fact the check is strict: the opponent's stone placed at (2,2) must have exactly two liberties. The phrase "empty-pair handler" is also unclear. The function these rules sit in for the OEEO shape is ShapeOEEO. Its rules 29 and 30 seem to use the same requirement, but I need to check them before I cite them by number. I will name the function and the rule numbers directly so a reader can find them. I will not keep an indirect description that someone has to work out.

Rule 34 in ShapeOEEO is a nested block. The outer if matches the shape. The inner if tests cross(3,0) == 1, E(3,0), M(3,1) and E(3,2), and it then chooses among answers. The old comment described G as a single empty corner point beside the own stone. That is wrong, because the inner test needs both (3,0) and (3,2) empty, on either side of the mover's stone at (3,1). I will say that the inner if is G and spell out the points it checks. I also want to keep the remark about one shape having four exclusive answers. I have not checked the branches past the inner if that begins the block, so I still need to count them and confirm there are four.

These are comment-only edits. The rule order, the conditions and the Area/Run calls stay exactly as they are, so the move generation does not change. No test needs to change. At most, the existing reply-rule tests should still pass without any difference. Before I commit the wording, the one thing to confirm is that rules 29 and 30 of ShapeOEEO really use the exact-2 liberty condition on the opponent's move at (2,2).